Today the live logger can write the frames it logs to a TSV file and queue them for a SIDS server, but it cannot put them into the mission archive. Getting them there means importing them afterwards. The logger should add each frame to the archive as it is received, optionally recording the receiving station's call sign. Frames that never reach the archive should make the run exit with status 1.

At the moment StationLogger keeps a frame ledger only when merging duplicates or writing a frames TSV. openFramesFile installs the ledger's onFrame callback, and that callback returns early whenever framesFile_ is null. So the ledger only feeds the frames file, and nothing reaches the archive. I plan to add an archivePath (an empty string meaning the program's default archive) and a callSign to StationOptions. An ArchiveFeeder member will take each ledger frame. I will move the onFrame installation out into a followLedger method, which runs when either sink exists. That way the archive works without a TSV file, and each frame is read from the ledger once and given to both sinks.

The archive may be busy or failing, and frames then have to wait. So a finishArchive step commits whatever is still pending, both in stop and in the destructor. It reports the unarchived count and sets status_ to 1 when that count is not zero. The ledger also has to be kept when only the archive is asked for. The command line needs --archive with its value after "=", so that a server given after a bare --archive is still read as a server. Tests should pin down the parsing: a bare --archive gives the default path, --archive= is rejected, and a call sign must not contain blanks.